The window program forgets everything between runs. To use a board you have to pass `--board` every time, and without it you get no board. Window positions, the folders the open and save dialogs start in, the zoom, the view scale, the chosen machine profile and the recent files all reset on each launch. Users should be able to pick a board from a 接続 (connect) menu and get it again next time. A board given with `--board` should apply to that run only. The rest of the listed state should also carry over, and it should survive a crash.

Today `main` reads `--board` and builds the device itself. "sim" gives a `SimBoard` from `--seed` and `--speed`. "serial:" and "edges:" go through their own parsers and give a `SerialBoard`, or an `EdgeBoard` over `SerialLines`. "usbio" gives a `UsbIoBoard` over a `HidapiLink`, and anything other than "none" is an error. The resulting pointer goes to `TobrakApp` once and never changes. The command-line tool's `openDevice` has a second copy of the same chain, with its own error text and its own `Device` struct holding the link, HID handle, decoder and error callback. Because the board is fixed at construction and nothing is written down, there is no way to switch boards at run time and nothing for a later run to find.

My plan is to move the option-to-board step into one shared `makeBoard(option, sim, OpenedBoard&)` in the boards layer. It returns an empty string on success and otherwise the reason. Both programs call it, so the CLI's `Device` shrinks to the core application plus an `OpenedBoard`. It only creates a `QCoreApplication` when `usesSerialPort(kind)` says the port needs one. Keeping two parsers in step is exactly how the error messages have already drifted apart.

In `main`, `TobrakApp` now starts with no board, and a `ConnectMenu` owns connecting. If `--board` is set it takes priority; otherwise the option comes from `Settings::board()`. `connect.keepIn(&settings)` is called only after the startup connect. That way a board named on the command line is never stored, but later choices from the menu are. `--seed` and `--speed` are now checked on every run, not only for "sim", because a remembered board can be "sim" and the menu can pick it at any time. A bad `--seed` now stops a run that uses no board at all. That is stricter, but it is simpler than checking lazily.

The two sources of the option need different handling of bad values. A mistyped `--board` should still end the program with the factory's message before any window opens. So I try `makeBoard` into a throwaway `OpenedBoard` and fail on a non-empty result. That trial object goes out of scope before the real connect, so it probably releases any port it held, but I need to check whether the port constructors open the device straight away. A remembered option, by contrast, may point at a serial path or USB serial that is gone, or the settings file may be damaged and read as unset. That must not block startup. `connectTo(option, false)` connects quietly, and `tellIfUnreached()` reports the problem only after `start()`, once the main window exists.

The other state goes into a `SettingsKeeper`, which wraps the file dialogs so they start in the last-used folder and records where files were chosen. It places windows, centring them on the primary screen when the saved spot is off-screen. A `ViewScaleMenu` sits beside it. Order matters: the scale menu must exist before the keeper places windows at the scale in force, and `restoreAfterStart()` must run after `start()` has loaded any file given on the command line. The `--board` help text changes too: "none" is no longer the default, since the board chosen last in the 接続 menu is. Everything still after `start()` in `main`, such as the live window and `--listen`, continues to see the same `tobrakApp`.

Tests should pin down several things. `makeBoard` should accept each option form and reject unknown ones with the listed choices. An invalid `--board` should still exit with an error. A board given on the command line should not be written to the settings, while one chosen from the menu should be. `Settings` should round-trip each value and read a damaged file as unset. A remembered board that cannot be reached should leave the program running and tell the user once.